On a small screen the about box is wider than the available area, so its texts scroll sideways. The screen-fit test even accepts that as the expected behaviour. What I want instead is for the description, version and rights lines to wrap to the screen's width whenever the screen is narrower than they are, so the about box never scrolls across. The test should check this for the about box, and it should also cover an 800x600 screen. A sideways scroll bar in an about box looks broken and hides text.

The fit test runs each owned window on the screen that MERVANE_TEST_SCREEN chooses. For every window it checks that the window stays inside the area and that every control is reachable. It then calls ScrollsWithoutNeed, which flags a form that scrolls down when its frame is shorter than the area, and ButtonsOutOfView. Its comment says outright that the about box, being wider than a small screen, may scroll across. On the product side, the about box's labels are plain QLabels that do not wrap, so its minimum width is the longest line unbroken. The form scroll area then has to show a horizontal bar.

I am changing the about box so the description, version and rights texts wrap at blanks. Their size hint stays the width of the unbroken line, so on a roomy screen they still sit on one line. The title's spaced letters and the links stay unwrapped. Where even the fully wrapped texts plus the large picture would be wider than the area, the large picture is hidden. The scroll area also has to drop a vertical bar that it keeps after the text rewraps wider. That belongs in the shared scrolling code rather than in the test.

In the test I am adding a check called ScrollsAcross. It looks up the direct child "formscroll" and reports a fault if that child's horizontal scroll bar is visible. I apply it only to the window whose objectName is "about". Chart windows still scroll across on purpose when the x-axis title is wider than the plot, so a general rule would be wrong for them. If the scroll area is missing, the check reports nothing. I am also adding 800x600 to the list of screen sizes in the header comment, because that is the narrowest case and the one most likely to force both wrapping and the hidden picture. The owned-window comment needs to be rewritten to match.